A few lines in the TAF sources run past the project's line-length limit. One is the nested conditional in `cloud` that picks the cover name. Another is the one-line `warn`. These lines make diffs and reviews harder to read. They should be wrapped to fit the limit and match the rest of the code, with no change in behaviour.

In `cloud`, the cover name is picked by a chained conditional. It is "VV" for a vertical cloud, otherwise `c.cover` when that is not null, otherwise the empty string. The whole chain sits on one line that runs past the column limit. `warn` is also a full definition on a single long line. The same problem shows up in other files: long `memcpy` calls, the `TAF_format` signature, lambdas passed to `put_rendered`, and the `begins_with` chains. All of them are just layout drift. I'm wrapping them the way a column-limited formatter would. The nested conditional gets one arm per line with the colons and `?` aligned, and `warn` gets a braced body.

I'm not rewriting the conditional as if/else or adding a helper. That would change structure for a purely cosmetic problem. The evaluation order and the results must stay exactly the same. In the digit-pair file, a using-declaration for `DIGIT_PAIRS` shortens those lines without changing which table they read. No new test is needed. The existing decoding and output tests should pass unchanged, and that is the check that no behaviour changed.